When fernbake writes to standard output and the write fails, for example because the device is full or descriptor 1 is closed, its error names a file with an empty name. It should say plainly that it could not write to standard output, so the user sees where the failure happened.

Today, after ifsshow fills the matrix, fernbake calls write_pixel_matrix and then out.finish(). If either fails, it reports "could not write to file '%s'" using o.output. When no output file is given, o.output is empty, so the user gets a message about a file with no name. The fix is a separate branch: when o.output is empty, report "could not write to standard output". I am relying on error not returning, as the existing single call already does, so the file message that follows only runs for a named file. The comment at that spot also grows to note that a removed directory may only show when the file is put in place. I keep one failure check rather than splitting it by stage, because a full disk may show only at finish().

The test goes beside the existing output tests and loops over every program. Fernbake is expected to print the new text. The other programs are expected to print "output write failure", which the test assumes they already produce. It covers two cases: standard output redirected to /dev/full through sh exec, and a run through started with descriptor 1, which is probably closed. Both must exit with status 2 and print exactly "\nError:" followed by the message and a newline.